When the serial adapter is pulled, or a newly chosen port refuses to open, the main window keeps showing everything the previous unit reported. That includes readings, ranges, the firmware version in the status bar, the calibration flags and the calibration switch. The screen then looks as if a unit were still attached, and it can be mistaken for live data. After the link is lost, every one of those fields should go blank or back to "N/A", and the next unit should fill them again. The status line's red and green should also meet 4.5:1 contrast.

Today, losing the link only changes the status line. The value labels, the version text in panel 1 of sbMain, the input and output calibration lists and calSwitch all keep whatever the last unit sent. ShowGeneral sets calSwitch from the reported mode, but nothing ever takes the switch away. So once a unit has reported, the window looks populated with no unit behind it. It matters most in full mode, where btnGetPermInpRange, btnGetOutRange and the version double-click have filled every box.

The two ways a unit disappears should end in the same screen state. One is an I/O error on an open port, which the transport reports as a failure. The other is the user double-clicking panel 0, picking another port, and having the open refused. In both the user sees one general error and "No COM port !", so I want the clearing tied to the link going down rather than to either caller. Then the two paths cannot drift apart. The edit buttons such as btnSetInputRange and btnOutZero must also end up disabled, since there is nothing to send to.

For the calibration switch I prefer hiding it over turning it off. An "off" switch would claim the unit reported mode 0, which is just as false as a stale "on". So ShowGeneral needs to show the switch again when a general report arrives. Otherwise the next unit would never bring it back. The list flags go back to "N/A", which is what they read before any unit has answered. The value labels go back to empty text.

The test is driven from one data row per path. It fills everything first and asserts that the number of filled items is the count of TValueLabel children plus four: the version, the input flag in row 3, the output flag in row 0 and the switch. Without that check, an empty result afterwards would prove nothing. After the loss it checks the list of shown items is empty, exactly one general error was raised, the status text is right and both edit buttons are disabled. It then clears RefuseOpen, answers port 1, reads the input range, and expects pnlInpReading filled, the switch visible and btnSetInputRange enabled again. That confirms the clearing does not leave the window stuck. The test needs Controls.h for TValueLabel and ToggleSwitch.h for the switch.

Separately, the status colours fall short of contrast. Pure red (#ff0000) and (0,128,0) green on the status bar's #efefef ground miss 4.5:1. The calibration lists now darken their red and green with ShadeWithContrast against the list's Base palette colour. The status line gets fixed shades. StatusRed(220,0,0) and StatusGreen(0,127,0) are the lightest that pass on that ground.

I put these as constants in the shared test harness header. Every test that compared against Red, Green or literal QColor values then compares against one definition. This file's "Success" check and its failed-open check therefore move to StatusGreen and StatusRed. The open case still expects Black. If the ground colour ever changes, only that one definition moves with it.